The memo text field in the Memo Property dialog has its maximum length enforced by the dialog itself, which watches every edit and trims the text afterwards. The cap should instead be a property of the text field, so the dialog no longer needs its own trimming logic.

Right now the dialog connects `QPlainTextEdit::textChanged` to `limitText`. When `text()` exceeds `MaxTextLength`, it blocks signals and keeps the left `MaxTextLength` characters. If that cut leaves a trailing high surrogate, it chops it. It then resets the whole document with `setPlainText` and moves the cursor to the end. That is editor behaviour living in the dialog. Rewriting the whole document also probably costs the user their cursor position whenever the trim fires. I want a small editor class, constructed with the limit, that owns this rule and exposes `text()`. The dialog then only forward-declares it in the header and holds a pointer to it instead of a `QPlainTextEdit`.

If the editor derives from `QPlainTextEdit`, the existing `textChanged` hookup to `postRefreshOkButton` keeps working unchanged. `text()` just delegates to the editor. The edge cases to keep are these: text of exactly `MaxTextLength` is allowed, since the check is `<=`. A surrogate pair must never be split at the boundary. Tests should type or paste past the limit and check the truncated length and surrogate handling. They should also confirm the OK button still refreshes on edits.